Every show command in the CLI carries its own small exec handler. Each one builds a request parameter block with an opcode, a subopcode and a parameter length, then sends it. In this file that covers vd show, sanitize, consistency check and inconsistent. The controller and drive commands have the same copies. The copies have drifted apart, with different zeroing styles, different null checks and a file-scope drive count for paged lists. We want plain "send one request" commands to stop needing per-command code, so the request a command sends is declared once with the command, and adding a command means writing only its print and json handlers.

In this file, vd_show_exec builds a lib_param with LIB_OPCODE_READ, subopcode ADM_CMD_SHOW_VD_INFO and a param_len of 4, then sends it with cmd_send_major_req on CMD_OBJ_ID. The three minor commands go through the helper vd_send_read: sanitize uses ADM_CMD_SHOW_VD_SANITIZE, ccheck uses ADM_CMD_SHOW_VD_CONSIS_CHECK and inconsistent uses ADM_CMD_SHOW_VD_INCONSISTENT. The helper sets the same READ opcode and length 4 and calls cmd_send_req. None of these functions does anything specific to its command apart from those constants, so they are data written out as code.

The shared send path lives elsewhere. Command nodes now carry a request spec with the opcode kind, the code, the block length and the object type. Generic handlers cmd_row_send and cmd_row_send_major build the lib_param from that spec, and a paged variant fills ctrl_param from a cmd_page_spec and stores the count in node->item_num. With that path in place, I delete all four exec functions and vd_send_read from this file. The print and json handlers stay as they are; they only read node->data. I considered keeping vd_send_read as a thin wrapper around the spec, but a spec on the command row removes the reason for a per-file helper entirely.

The node-level checks change slightly. The old handlers returned CLI_ERR(1) for a null node. The generic ones return CLI_ERR_NULL_INPUT for a null node or a null req, so a row that is missing its spec fails cleanly instead of crashing. Commands that still have logic, such as the create-vd retry and the status identity lookup, call cmd_row_send themselves.

What else has to change: the command table rows for these vd commands must point at the generic handlers. Their specs must keep READ, the same subopcodes, a length of 4 and CMD_OBJ_ID. Any header that declares the removed exec functions needs to drop them; that still needs a look. A test should check that each vd command sends exactly the same opcode, subopcode, param_len and object type as before, and that a row without a spec returns the null-input error.